The tests that check which database statements a screen runs, such as the order of loads on the request-status chart, the revocation transaction and its rollback, and the direct-charge credits, need the statement log to be recording while they run. The log should record only when a test asks for it, so that the many tests that never look at it pay nothing for it. Every test that reads the log must therefore ask for it at its start. Otherwise these tests stop seeing the statements they assert on and fail, or pass without checking anything.

The tests in this file sit on fixtures built on `testsupport::LoggedInTest`, either directly or through the chart fixture. Several of them assert on the statements the program sends to the server. `OneLoadReadsPendingThenProcessedThenRevokedThenAssessmentsForTheAdmissionShown` checks the order of the loads. The revocation tests check that user and reason are stored in one transaction, that a failure rolls back before the message, and that the server check refuses stale requests. The billing-related tests check that a direct charge is credited once and only once. `CheckRequestRevokeTest` checks answers by station and state.

As I understand the direction of the test support, the statement log becomes something a test switches on rather than something always running. Recording every statement for every test is wasted work and memory when most tests only look at widgets. The catch is that any test that reads the log without first switching it on would see an empty or stale log, and its expectations about statements would fail or silently go unchecked.

So the fix for this file is mechanical. Every test here that inspects the log or relies on it gets `startLog()` as its first statement, before seeding and before opening the chart. That way the seed and the chart's first load are inside the recording window, and tests that later call `clearLog()` still work as before. Putting the call at the top, and not just before the assertions, is the simplest rule and cannot miss statements issued during setup that a test may count on. Tests that only look at grids and controls, such as `ListsShowEveryStateColumnByColumn` or the assessment column test, are left alone so they keep the cheaper default.

A fixture-wide switch in `SetUp` for the whole `RequestStatusTest` class would be shorter. But that would bring back the cost for the tests that never read the log, and it would hide which tests depend on it. An explicit call per test documents the dependency where it matters.

The same treatment has to reach every other suite that reads the log. The settings, charge slip, clinical, returns, assessment, remarks, validated user, lookup, CSR save, drug data, no-line, entry, stored record, laboratory, lab lookup, exam ordering, main menu, pick list and station report tests all get the same opening call. The parameterised `NoLineTest` needs it too, since `fits::Session` evidently offers the same method. I still need to check for any suite whose helpers read the log indirectly, because missing one would show up as a test that either fails oddly or passes vacuously.

What the tests pin down stays the same: the exact statements, their order, and the transaction boundaries. The check that this work is complete is that each test that asserts on the log still sees the statements it expects once recording is opt-in, and that tests without the call never depend on the log.